Exporting a round's scoring table to HTML gets noticeably slow once a contest reaches full size. Each row currently keeps a whole copy of the pilot's scoring entry, even though only a handful of its values end up in the table. At contest size these copies crowd the pilots' text data out of the processor cache while the rows are being written out. The export should produce exactly the same HTML as it does today, cell for cell and in the same order, with a much smaller memory footprint per row.

In ExportWertung the code first walks over Folge. For each pilot it looks up the scoring entry U, notes whether any penalty points occur, skips pilots without a group when the contest uses group starts, and pushes a Reihe. That Reihe holds the pilot pointer, the EDV number, the group, a full copy of the WertungTyp U, and the reflight entry V from HtmlWertung. A second loop then builds the cells. It reads the judge scores through U.WertungPunktr[i], with i running over J*S slots and any slot past MaxPunktrichter left empty. It reads the round values through U.WertungDurchg[d] for d from 1 to D, and further on it uses the penalty points, the drop flag and the raw and final points.

The trouble is that copy. A WertungTyp takes roughly four cache lines, and the table needs only part of it. With a full field of pilots, the Reihen vector then evicts the texts that Piloten fetches for each row. So I am shrinking Reihe down to what gets displayed. It will keep t, V, Nr, g, Strafpunkte, KannStreicherSein, RohPunkte and Punkte. The per-judge and per-round values go into a single flat vector of doubles, Werte, laid out in exactly the order the columns consume them. I could have given Reihe a small fixed array for the values instead. But the counts depend on J, S and D at run time, so a fixed array would either waste space or need a cap. A shared flat buffer with a running pointer W stays dense and needs just one allocation, which I reserve up front as Folge.size() times (Judge + D).

The first pass has to push exactly as many values as the second pass reads, or every row after the first will be shifted. On the writing side the cells still visit J*S slots but call *W++ only when i is at most MaxPunktrichter. Since i runs from 1 to J*S, that comes to min(J*S, MaxPunktrichter) reads, and that is the Judge count I push in the first loop, followed by D round values. Values must be pushed only for pilots that actually get a Reihe, so the push has to come after the group-start continue. Otherwise skipped pilots would leave stray values in the buffer. The indices 1..Judge and 1..D match the 1-based access the old code used.

The later code that reads U.Strafpunkte, U.KannStreicherSein, U.RohPunkte and U.Punkte should keep compiling unchanged. To make that work I bind U as a reference to the Reihe itself and give the fields the same names. I still need to check the rest of the function for any other WertungTyp member read through U. Any such member would have to become a Reihe field too, or the build will fail.

The Strafe flag is still set from the freshly looked-up U before the group filter, same as before, so which pilots count toward it does not change. Because the entry is looked up only once per pilot, the cost of the lookup stays the same. The vector of doubles also assumes WertungPunktr and WertungDurchg hold values that convert to double without loss. If they are a narrower floating type or an integer type of at most 32 bits, that conversion is exact, but I should confirm it against Wert's parameter type.

A test should render a round with several judges and several scored values per judge, both where J*S goes past MaxPunktrichter and where it does not, with group starts on and some pilots in group 0. It should compare the HTML byte for byte against the output before this change. That pins down the alignment of W across rows, the empty cells beyond MaxPunktrichter, and that skipped pilots leave nothing in Werte.